The flash device builder and its sibling sources each keep private copies of the same whitespace-trimming helper, and they pull the whole flash text-helper namespace into the enclosing namespace with a using-directive. Their file-local names also overlap: tag enumerators such as kManufacturerId and kAlgorithm, one-letter class aliases, and generic helper names. The sources should compile cleanly if ever combined into one translation unit. Each helper should exist once, in the shared text-helper module, so the parsers cannot drift apart. Parsing, validation messages and the generated file text and file name must stay exactly as they are.

Right now the device builder file opens namespace tavrin with `using namespace flashtext;`. It then calls FormatHex, IsHexNumber, PadDeviceCode, IsDigitsOnly, IsValidBlockCount, IsValidBlockSize and HexTextToUInt unqualified. It also defines its own TrimSpace in the anonymous namespace, which strips " \t\r\n\v\f" from both ends. The lookup file does the same: it has the same using-directive, an identical TrimSpace, and an enum whose enumerators (kManufacturerId, kAlgorithm, kDeviceCode and so on) have the same names as this file's Tag enumerators. The geometry dialog uses a one-letter alias P and a MakeLayout function. The SPI erase options dialog uses D plus its own Upper and Trim.

Each of these is harmless while every file is its own translation unit. If the sources are ever built together, for example in a unity or jumbo build, which is probably the motivation, it breaks in three ways. Anonymous-namespace names collide. A using-directive in one file leaks into the others. And an unqualified TrimSpace becomes ambiguous between a file-local copy and whatever flashtext exports. The duplicated trim code is also a maintenance hazard in its own right, because the builder and the lookup must read device files the same way.

The fix I want has three parts. Drop the using-directive and qualify every flashtext call explicitly. Delete the local TrimSpace copies and call flashtext::TrimSpace. In the other files, give anonymous-namespace identifiers distinctive names: DeviceFileItem with a kItem prefix, GeomPage, MakeGeometryLayout, EraseOptionsDlg. The erase options dialog loses Upper and Trim and includes FlashText.h and platform/Text.h instead. I could instead wrap each file's helpers in a uniquely named inner namespace, but explicit qualification is cheaper and makes each call's origin obvious. Keeping the using-directive inside a function body would still leave the TrimSpace ambiguity unresolved.

The behavioural risk sits in the trim. Both LoadFlashDeviceFile and the lookup's ReadFlashDeviceFile trim, skip empty lines, replace tabs with spaces and trim again. So flashtext::TrimSpace must treat the same six whitespace characters as the local copy and return an empty string for an all-whitespace line. I still need to check its definition; if it trims a narrower set, lines ending in \r would start failing value validation. ParseLeadingInt and AsciiUpper stay unqualified and presumably live in tavrin itself, which I should confirm once the directive is gone. In the kDeviceCode branch of ReadValue, qualifying the names lengthens the line enough to split the if/else across lines. The logic stays the same: size under 5 and IsHexNumber with width 4 pads the code, otherwise "<Device Code> <Must be 16 bit or less Hex number >" is reported. DefaultFileName wraps the same way and still yields the hex id, device code and manufacturer name joined by underscores with ".flash".

Beyond the files I am touching, I need to check anything else that relied on the leaked flashtext names or on the renamed enumerators. The lookup's ItemTag indexing into CFlashDeviceFile::kTags[nItem + 1] depends only on enumerator order, and the rename keeps that order.

Tests should pin the parsing round trip. Load a device file whose lines have leading and trailing spaces, tabs and \r, plus blank and whitespace-only lines, through both the builder and the lookup, and expect the same fields and no errors. Check that a bad device code or manufacturer id still produces the exact error text. Check that DefaultFileName and FileText output are byte-identical for a known definition. Building the affected sources as one combined unit would catch any reintroduced name collision.